When a longer Holter recording replaces the stored one, the swap takes several steps. If the program is killed partway through, the device folder can be left without the recording, with a new recording the store knows nothing about, or with both the old and new files lying around. Today nothing puts this right. The next download for that device, or the next start of the program, should settle it: the device folder holds the recording the record store describes, and the leftover temporary folder is gone. Without this, a crash can lose a recording or show one whose details don't match it.

A replacement moves the stored wave file for a check time aside into a "replaced" folder under the temporary download directory. It then moves the new file into the device folder and records its duration through `DbOperator::insertHolter`. The existing `longerRecordingReplacesTheStored` test covers only the case where every step finishes, which ends with 120 seconds stored and the temporary directory removed. A kill -9 between steps leaves state that nothing revisits. The old file may be set aside with the new one still in the temporary folder, or the new file may be in place but not yet stored. The store stays the point of truth. Whatever it holds is what the device folder has to end up holding.

I want the settling to happen in two places. One is when the next `DownloadFolder` for the same device claims the temporary folder. The other is a sweep of the whole data directory at program start, through a `DownloadFolder::recoverAll(dataDir)`. The start-up entry probably needs wiring into the program's startup, which now includes the `DownloadFolder` header. I'd rather decide by what the store says than by which files happen to exist. Deciding by file presence is ambiguous when both the old and the new file are present. If the store already lists the new duration, the new file stays and the set-aside one is dropped. Otherwise the set-aside copy goes back into the device folder, overwriting any half-installed new file. In every case the temporary folder is removed afterwards.

There are several edge cases. The old file may already be back in place while a copy still sits in "replaced" and the new file is still in the temporary folder; that must end with 60 seconds, not 120. The new file may be in place but unstored, which must still roll back to 60. The new file may be both in place and stored, which must keep 120 and not resurrect the old one. Each of the ambiguous cases should work both through claim and through the start-up sweep.

The test is data-driven. Every row first stores a 60-second recording, then builds the interrupted state by hand from flags: whether the old file is in place, whether the new file is in the device folder or the temporary folder, and whether 120 was stored. It then runs either claim or recoverAll. It checks three things: the bytes of the device file match a recording of the expected length, the stored duration matches, and the temporary directory no longer exists.